When a register plot starts with a failed read, the value axis always reaches down to 0, even if every real value is far above it. The scale gets squashed and the trace is hard to read. The axes should cover only real readings for values, and every sample time for time, and this should be testable without drawing.

In CPlotCanvas::paintEvent the axis bounds come from a single `any` flag, which is set after every point, gaps included. If the first kept point is a gap, its value never seeds v0 and v1, yet `any` turns true. Later values are then min'd and max'd against the initial 0, so v0 sticks at 0. The time bounds need that flag to count every point, but the value bounds need a separate flag that only real values set.

I'll move the computation into RegisterPlotModel as Range(), returning a PlotRange, so the canvas reads it through a structured binding and a unit test can check it directly. It will use separate anyTime and anyValue flags and keep the widening for a degenerate span, so scaling never divides by zero. An empty plot defaults to 0–1 on both axes. The test should sample a failed read, then two good reads of different values. It should expect a time span of 0–200 and a value span of 0x21–0x30, not 0.